On desktops that use a dark colour scheme, some of the app's text is hard or impossible to read. One example is the snake window's counters, which sit on a forced white background. Text should stay readable under any system colour scheme, light or dark, without the user having to change their desktop settings.

Today SetUpApplication sets the application name, the version, the DeferredIconStyle and the window icon, and it takes whatever palette the platform provides. Under a dark scheme that palette gives light text. frmSnake paints lblScore's Window role white and leaves its text colour alone, so the score can end up as light text on white. The counters lblApples and lblLives probably have the same problem. Fixing each widget with hard-coded colours would spread the issue across every form. So I want one application-wide step, UseReadableScheme, called right after setStyle so it acts on the final style, plus a small per-widget helper, KeepTextReadable, for labels whose background is forced.

Both go in a new ReadableScheme header and source. The build list needs the new source added. Other forms that override palettes still need a look. Tests should check two things. First, a label with a white Window role gets a dark enough WindowText after the helper runs. Second, setting up the application under a dark scheme leaves the text and background roles with readable contrast.